Callers of the first-value-by-key map keep writing the same three steps: look the key up, add it if it is missing, then look it up again to reach the stored value. This costs two or three hash probes per miss and clutters every cache. I want one call that returns the stored value for a key and builds it only when the key is new. Like adding, it must leave the map untouched if building the value throws.

Today FirstByKey offers Find and AddIfNew. AddIfNew widens the slots when they are half full, probes for the key, and returns false if the key is there. Otherwise it calls make() and only then places the entry, so a throwing make leaves the map as it was. Callers like the subject lookup in AddAssignments, the hours cache in AddHours, and KeptByBytes::Get each do Find, then AddIfNew, then Find again. That hashes and probes repeatedly, and it only yields a pointer. I will pull the probing into SlotFor and the placement into Enter. AddIfNew becomes a thin use of both, and a new FindOrAdd returns a const reference to the value, with an overload that takes a precomputed hash for KeptByBytes. On a miss FindOrAdd still calls Find before SlotFor, a small redundancy I accept for clarity. Enter must keep the rule that nothing is entered before make() returns.

The tests should pin down several things. An existing key returns its first value without calling make. A new key is added and returned. Later calls give the same value, and the returned reference's address equals what Find gives. make runs exactly once across these calls. A throwing make leaves size() at zero, just as AddIfNew does.